Checking the plugin's nine exports against their declared signatures takes nine near-identical static_assert lines built on std::is_same_v. This is noisy, and it drags in <type_traits>. I want one compile-time check, kept next to the signature declarations. It must reject an export whose calling convention, noexcept or types differ from the declared signature.

Right now plugin_exports repeats static_assert(std::is_same_v<decltype(&f), export_signature::f*>) once per export. That takes nine lines, and each new or renamed export needs a matching copy. The signatures header already lists the nine aliases in a fixed order. So I can give it a constexpr function, are_the_exports, that takes one pointer of each alias type in that order and returns true. Passing the nine addresses to it inside one static_assert checks all of them at once.

One edge case matters. A function pointer converts only when its type is exact, and the calling-convention macro and noexcept are part of that type. A mismatch is then still a compile error, which is what the is_same_v checks enforced. The error now shows up as a failed call instead of a false assertion, which is acceptable.

Once the new check is in place, plugin_exports no longer needs <type_traits>. I also collapse the per-export stack_bytes asserts in the name table into one loop over a signature_bytes array. A test that fails when a deliberately mismatched signature is passed should pin this behaviour down.